When tablets are switched off in the settings, a tablet that is still connected can keep sending text, and MainScreen still acts on it. Turning tablets off should make such a tablet move nothing: its queries should be ignored (and noted in the day log) until tablets are enabled again, without having to drop the connection first.

Today MainScreen::setTablet connects TabletLink::TabletQuery straight through to dispatch_.Tablet_TabletQuery, so any "03|screen|command|value" message reaching an open link is dispatched no matter what config_.useTablet says. Switching tablets off in the settings doesn't close an existing socket, so a tablet that stays connected can keep driving the screen. I'll check config_.useTablet inside the TabletQuery lambda itself. That way the check reads the current config on every message instead of depending on a disconnect happening. Dropped messages get a WriteDayLog line naming the screen and command, so an operator can see why a tablet seemed ignored. Whether config_ really refreshes on activate() when the source changes still needs a look.

The existing test captures cfg by value in setConfigSource, so later edits would never reach MainScreen. I'll capture it by reference so the test can flip useTablet to false on the same cfg, call setIsActivate(true) and activate() to reload it, send "03|04|07|3#4" over the still-open socket, and assert nothing arrives within 300 ms. After that, the existing exit-notification part still runs.